Four screens let a user type a knock-out result with extra time and penalty kicks. Two of these, the correction dialog and the new-result page, each build the same a.e.t./pen. spin boxes and fold them into a stored score with their own copied code. The copies can drift apart, so one screen may read or store a result differently from another. Every screen should show, clear and read these fields the same way.

Today CorrectionDialog and NewResultPage each make the aet and pen labels and the extra and kicks spin boxes. Each sets the boxes' range to -1..100 with a blank special value, and each shows or hides the six widgets in its own loops. Each one then builds a KnockoutScore from the spin boxes. When it is touched they store it, and when it is well formed they replace the scores with its totals. CorrectionDialog also fills the fields back in from stage2Parts by hand. The two-line summary that this header gives for parts() is now out of date. I want one helper, KnockoutPartsFields, to own the spin boxes, their placement, show/hide, clear, fill-from-result and the typed result. Each screen will hold a unique_ptr to it.

This header gets that member and the include, and its parts() comment is reworded to describe the result as typed. The other two dialogs need the same member. A test should pin down three cases in that result. An untouched row leaves the parts unset. An ill-formed row keeps the 90-minute score. A well-formed row sums to the totals.